The program-measure tests each check, by hand, that the figures gathered while following a program match those got by reading the finished text back. The three tests check different subsets. The first compares only work length and seconds. The third leaves out bytes and the estimate's line count. So a drift in lines, bytes or travel could pass unnoticed in exactly the cases that exercise new stretches and paused stretches. Every such test should hold the measure to the same full set of figures, written once, so that later tests get the whole check without copying it.

Each of the three tests builds a program through THandFollowed, calls measure_.Finish(), and then compares the result against MeasureGCodeText on program_ with Switches() and against EstimateGCode with Settings(). The comparisons were copied by hand and have drifted. LinesThatChangeTheHeightAreWorkedAnew compares only WorkMm, Seconds and the estimate's Time.Seconds. LinesThatPartFromAnEarlierStretchAreWorkedWhereTheyPart compares Lines, Bytes, WorkMm, TravelMm, Seconds, estimate seconds and Counts.Lines. PausesStretchesThatDoNotComeAgainAndTriesThemAgainLater drops Bytes and Counts.Lines. None of these gaps looks deliberate. The claim in every case is the same: what the measure added up must equal what reading the text gives.

The fix that fits is a member function on THandFollowed itself. It already owns measure_ and program_ and exposes Switches() and Settings(), so a method there can finish the measure and run the full set of comparisons with no parameters. A free function taking the fixture would work too, but the tests already reach into followed.measure_ and followed.program_ directly. Keeping the check beside the data reads more naturally. I'll call it ExpectFiguresOfTheTextReadBack and give it the widest set any test uses today: Lines, Bytes, WorkMm, TravelMm and Seconds from the summary, plus Time.Seconds and Counts.Lines from the estimate.

Order matters a little. Each test calls Finish() before asking RepeatedLines(), and the repeated-line expectations stay test-specific: zero, exactly 6, and a range bounded by repeatingRows * kLinesPerRow - 200000. So the helper call replaces the Finish() line in place, and the RepeatedLines() checks follow it as before. That keeps the count read after finishing, which is what the tests assert against now. The measured result no longer needs to be a local in the test, because nothing else reads it.

The ASSERT_TRUE on Estimate.has_value() now sits in a void member. A fatal failure there returns only from the helper, not from the test, so the repeated-line expectations would still run afterwards. That is harmless. They don't depend on the estimate, and the failure is still recorded. It also has to stay before the dereferences of Estimate, as it is now. Widening the first and third tests means the first newly asserts Lines, Bytes, TravelMm and Counts.Lines, and the third newly asserts Bytes and Counts.Lines. If the measure is in fact off on those figures for height changes or for paused-and-resumed stretches, these tests will start failing. That would be a real finding about the measure, not a test mistake, and I'd want to look at it rather than narrow the helper.

Nothing outside this file should need to change. Switches() and Settings() are called as THandFollowed::Switches() and THandFollowed::Settings() today, so they are probably static and callable from a member without qualification. I should confirm that Bytes is a comparable field on both TGCodeSummary sides, which the second test already relies on.

What the tests should pin down afterwards is simple. For every program a test follows, including the large one with 330000 / kLinesPerRow repeating rows, all seven figures agree exactly between the followed measure and the text read back. Each test then states only what is particular to it, namely how many lines were counted as repeated. Any future test of the measure gets the full comparison by calling the one helper.